Every search reads the stored body of every candidate document and counts the terms in it, even when the full-text indexes could already say exactly which documents match and how often each term occurs. On a large library, or with common terms, this means a lot of text is pulled from the database for nothing. When the indexes can answer a query exactly, search should rely on them and not read bodies. The result set and every score must stay identical to what reading the bodies gives, including for text with unusual case folding and for terms whose occurrences overlap.

Today each_candidate builds its WHERE from doc_conditions, which uses the trigram index for terms of three or more characters and the short-term index for shorter ones. It returns d.body with every candidate row, and the library's text_matches then counts each term in the name and the body. The indexes only narrow the candidates. So the cost of a search grows with the total size of the candidate bodies, even when the index MATCH alone already decides membership.

The index answer is only usable where it agrees with the search, and there are two ways it can disagree. First, the trigram tokenizer folds more widely than the search does: the Kelvin sign becomes k, the long s becomes s, and full-width letters are case-folded. A term containing characters that fold differently can match documents the search would reject. Second, FTS5 counts overlapping occurrences, while the search counts separate ones. For "aaa" in "aaaaaaa" the two counts differ. They agree only when no proper prefix of the term is also its suffix. I rely on the short-term index folding only ASCII letters, as the search does, which would let it answer excluded short terms exactly. That is worth confirming against its tokenizer before I trust it.

So I plan the query as a whole and fall back to the current path whenever any part is doubtful. The fallback applies while the short-term index is still pending, when a positive term is shorter than three characters, or when a term has a character outside a conservative set that folds alike: ASCII, the CJK, kana and punctuation blocks, and full-width punctuation, but not full-width letters. Positive terms also need the overlap check. Excluded terms only need membership, so they skip it. For positive terms I get per-term body counts from an auxiliary function registered next to the qf_short tokenizer. It walks xPhraseFirst/xPhraseNext and counts hits in column 1, the body, returning them as a blob of 32-bit integers in phrase order. I map phrases back to Query::terms indices. This assumes match_expr(q, true) emits the positive phrases in clause order, which still needs a look. An alternative is to keep reading bodies and only trim candidates. That saves less and does not fix the real cost.

One case remains: an ASCII excluded term such as "stack" against a document holding "ſtack". The trigram exclusion would drop that document wrongly. I keep documents containing the long s or the Kelvin sign, which I find through the short-term index, in the exact branch, and select their body as well. A candidate is treated as counted only when its body column is null and its counts are not. Those documents therefore go back through text_matches. Files found by name alone still return all three extra columns null.

Around this, the callback gains a Candidate carrying body, body_bytes and body_counts, and the statement wrapper needs a blob_view. The library needs a counted_matches that checks excluded terms against the name, counts the name itself, and takes the body counts as given. It must share the clause test with text_matches so the two cannot drift apart. has_body has to come from body_bytes when no body was read.

The test should run a set of queries with the indexes complete, then insert every doc into short_pending to force the body-reading path, and require identical ids and scores. The texts should include the Kelvin sign, the long s, full-width letters, overlapping terms such as "aaa", "abab" and a CJK repetition, a CJK name with an empty body, and names carrying terms. The queries should cover exclusions, short exclusions, OR, and a term found only in a name. The test should also pin that "stack" does not match the long s.